Several test sources have layout that does not match the project's formatting style. Some streamed failure messages run past the column limit, some wrap oddly, some includes sit out of order, and this file ends in a stray blank line. The test code should read as if the formatter had just been run over it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this helper file, expectReadable streams its contrast failure message after EXPECT_GE, with continuation lines aligned under its first `<<`. In expectReadAsPainted, the cell-name comparison puts its `<< where.toStdString()` on the same line as the closing argument. The file also ends with an extra empty line. None of these is a bug. They are only layout that differs from what the formatter produces. The formatter breaks a long streamed message onto its own lines, each indented once under the assertion and starting with `<<`. That is the shape I will follow, and I will not tweak wording or merge strings.

The same kind of drift probably exists in the sibling test files: long ASSERT/EXPECT messages, a SCOPED_TRACE, a lambda passed to connect, a structured-binding loop, and includes like QTimer and QLabel/QLineEdit out of alphabetical order. I'll reformat those in the same pass. Since no logic changes, no new test is needed. The check is that the suites still build and pass, and that running the formatter again leaves everything untouched.